The line solver's forward and backward passes visit every (cell, run) state across the whole line, even though most states cannot occur. With many runs, a run can only start in a narrow window. Solving should skip the impossible states so it runs faster, and its results must not change.

Right now Solve clears fromStart_ and toEnd_ across all L+1 cells for every run index. It then loops over every i and every j in the forward pass, the backward pass and the final gathering pass. But state (i, j) only makes sense if runs 0..j-1 fit before cell i and runs j..k-1 fit after it. Using next_, the cells each run consumes including its separator, I can compute a prefix sum per j. I'll store it in a new member array first_ of size kRuns+1. That total gives the earliest cell for state j, and slack = L minus the total gives the latest cell as first_ + slack. If the total is greater than L, I can return false at once.

To do this I make j the outer loop and i run only over that window, clearing only slack+1 entries per row. One detail: the empty-cell step to i+1 must now check i < last instead of i < L, or it would write or read outside the window. This holds for j == k too, because last equals L there. The seed of toEnd_ becomes the (k, L) condition inside the loop. Jumps between rows go from first_ of j to first_ of j+1, so they stay inside the window. Tests should compare results against the old full scan, and cover zero runs, a line that is exactly full, and runs that overflow the line.